When a window's write is handed off to be made later on the writes queue, reads for that window are judged "behind writes" by the reader thread's own count of what it handed out. That count, the mark behind the write, and the flush all wait until the reader thread gets around to a posted callback. Until then, the made write sits unflushed and reads are judged by stale bookkeeping. I want a made write sent out promptly. A read should count as behind only until the mark that follows that write has been seen, whichever thread did the write.

Today `sendLater` bumps `queued_[window]` on the reader thread and hands `made` to `writes_`. Once `made()` runs, it posts a closure back to the reader through `backend_->post`. Only that closure decrements `queued_`, and it takes `backend_->mark()` into `markedAt_` and flushes the connection. `frameRead` sets `behindWrites` when `queued_` still holds the window or when `markedAt_` is ahead of `backend_->marksSeen()`. So the whole outcome of a made write depends on the reader's turn. The write is not flushed, and no mark exists behind it, until the posted closure runs after everything queued before it. Meanwhile every read for the window counts as behind purely because the reader has not yet heard back.

I want the bookkeeping kept where the write is made. Right after `made()`, on the writes thread, I take a mark on the same connection, so it follows the write, and flush at once. I then record the mark against the window under `mutex_`. I replace `markedAt_` with a per-window record under `mutex_` that holds an unmade count and the last mark. `sendLater` increments the count and the writes thread decrements it. `frameRead` judges from that record, and `pushAndFlush` and `windowGone` take the lock to update or erase it. I keep `queued_` on the reader thread, but only so the reader knows when its next write to the window may go out directly. The posted closure shrinks to that job. I take the max with the existing mark so a later-taken mark from `pushAndFlush` is never lowered. I still need to check that `backend_->mark()` and `connection().flush()` can be called from the writes thread.

There are edge cases. If `windowGone` erases the record while a write is still pending, the writes thread simply finds nothing to decrement. A later `sendLater` would recreate the entry. Also, `frameRead` now touches `behindWrites` only when a record exists; otherwise the value the read arrived with stands. I should check whether callers can pass it in already set.

A test should make a write through `sendLater`. It should then deliver a read for that window after the write is made but before the reader runs the posted closure. The read should be judged by whether the new mark was seen, not by `queued_`. The test should also check that the write is flushed without waiting for the reader thread.